Record kinds in the channel database are passed around as plain ints: kSatelliteKind, kTransponderKind and kServiceKind. Nothing stops a caller from handing AllocNode, FreeNode, ReadColumnByName or SetFieldIfChanged a stray integer or a mixed-up argument, and the compiler cannot help. I want the database API to take a proper, typed node kind, so that a wrong kind is caught at compile time, and so that indexing the per-kind slot tables is explicit rather than a silent int cast. Every caller, the satellite form tests included, should keep exactly the same behaviour.

Today a kind is an int constant. The database range-checks it with IsTableKind (kind >= 0 && kind <= 2) and indexes Area().tables with static_cast<std::size_t>(kind). That int form is used well beyond the database: in the kCachedNames table, in the navigator's free-slot callback that DeleteAll calls, in the list model's BuildColumns, and in tests like this satellite form test, which reads stored columns via ReadColumnByName(kSatelliteKind, ...) and peeks at tables[kSatelliteKind].usedCount.

The root problem is that an int kind carries no type information. A slot number and a kind sit side by side in every signature, and both are ints, so swapping them compiles fine. I am moving to a scoped enum, NodeKind, with Satellite, Transponder and Service, plus a DefaultService kind that has no table. The database functions will take NodeKind. IsTableKind then becomes "not DefaultService". Table indexing goes through a small KindIndex helper, so the one place that turns a kind into an array position is explicit. I could have kept an unscoped enum that converts to int implicitly. That would spare the call sites, but it gives back exactly the mixing I want to stop, so I prefer the scoped enum plus the explicit helper.

One edge case matters. The slot-table test calls AllocNode(7) and expects -1, and that test needs to keep passing as static_cast<NodeKind>(7). With the new IsTableKind, an out-of-range value is not DefaultService, so it would count as a table kind. My guess is that AllocNode still returns -1 because the template's RecordSize for that kind is not positive. I need to check that RecordSize handles an unknown enum value that way and never indexes out of bounds. Otherwise IsTableKind should test the three table kinds explicitly.

Much else has to follow. The NavigatorTree::FreeSlot callback signature, the CachedName struct, the test helpers such as MakeRecord and FindField, and the list model's BuildColumns all need to take NodeKind. In this satellite form test, the Stored helper and the orbit, add and transponder tests switch to NodeKind::Satellite and NodeKind::Transponder. Direct table access becomes tables[KindIndex(NodeKind::Satellite)]. One FindField call gets longer than the line limit and wraps, which is only formatting.

Tests need no new logic, because the point is to keep behaviour the same. The existing assertions stay as they are: a new satellite raises usedCount by exactly one, stored orbits 3408, 1800 and 1801 load with the expected east/west row and longitude, 3601 prompts "BUG", and a transponder's "Transponder" and "frq" columns read back correctly. The slot-table tests should still show growth by 64, no reuse of holes, and -1 for a non-table kind. That last check is what exercises the edge case above.